A Z80 instruction line given with far too many operands, such as a long pasted line, is still parsed in full and tried against encodings. The work grows with the operand count. Such a line should be rejected at once with a clear message stating the allowed count. That keeps the cost of a malformed line close to that of a normal one.

Right now `encode` splits the operands, parses every one into an `Operand`, and goes on to encoding. It then retries by reading register-named operands as labels, one at a time and then together. That retry walks every subset mask up to `1u << count`, so a line with many operands costs exponentially more. A bound known before parsing fixes this. I give each mnemonic `Word` a `maxOperands` and set it in `mnemonic()`. Plain and PlainED get 0. Bit gets 3 unless the code is 0x40, so the undocumented `res 0,(ix+1),b` form still passes. Everything else gets 2.

`both()` merges words, so it has to copy `maxOperands` along with encoding and code. Otherwise a merged mnemonic would keep the cap of the word it was merged into, refusing every operand when that word is no mnemonic. A cap that lives only in the encoder would miss what each encoding allows. Tests should pin down that `nop a` is refused with "takes no operands". They should check that `ld a,b,c` is refused with the count in the message, that three-operand `set` and `res` still assemble, and that `bit` with three operands is refused.